The block-sort inverse is getting a faster version that walks many segments of the block at once and joins them afterwards. It also gets a shortcut for columns made of one byte value. Nothing checks today that this faster inverse gives exactly the bytes of the plain one-row-at-a-time walk. That matters for intact blocks of every shape and size. It also matters for damaged input, meaning wrong primary or sentinel indexes or altered column bytes, where the output must still match the walk byte for byte. We need tests that pin this equivalence down so the speed work cannot quietly change any output.

The existing tests check that `Inverse` restores the block from `Forward`'s output. `WrongIndexesGiveWrongBytes` checks that wrong indexes do not reproduce the block. Neither compares the fast inverse against a reference walk. The inverse is being reworked. It used to run segments from anchor rows with up to 16 walkers in flight. Now each row's entry packs its next row (bits 8..30) with its own byte (bits 0..7), and bit 31 marks entries whose next row is a stop. Once segments are stitched together, a bug in ordering, stop marks or the marker row would show up only on certain shapes or on corrupt input. A round-trip test alone would not catch it on damaged blocks.

So the reference is the plain walk, called through a small helper that passes the column, the indexes, a links buffer of n + 1 entries and an output buffer. For each shape from `Shapes()`, I run sizes 65536, 100003 and 409600. The odd 100003 avoids lengths that line up with any power-of-two boundary. First I assert that both inverses restore the block. Then I try three random index pairs, with rows drawn from 0..n. The first keeps the true sentinel and moves only the primary, and the other two move both. Wrong indexes make the walk pass the marker's row or circle, which is exactly where segment joining can go astray. Last, I flip five random column bytes with a nonzero XOR and compare again.

Comparing to the walk is better than comparing to the original block, because on damaged input the block is not the expected answer; the walk's output is. A fixed seed for `std::mt19937` keeps failures reproducible. The assert messages print p and a to help locate them.

The one-byte-column shortcut needs its own test, since it skips the walk entirely. With wrong indexes it must still produce the walk's bytes, including a 0 wherever the walk meets the marker's row. I cover n of 1, 2, 7, 1000 and 70000, with p taken from 0, 1, n/2, n − 1 and n, and a from 0, 1, n/3, n − 1 and n. That covers the edges where the marker sits first, last or at the primary. The plain walk needs to be callable from tests, so its declaration probably needs checking in the header.